The simulator only models the classic F1xx/F2xx/F4xx bootstrap loader. It cannot stand in for a newer-family chip (F5xx/F6xx/FR5xx/FR6xx/FR2xx). Those chips enter the loader by a different TEST/RST rule and may not run firmware at all. Without that, host tools for those chips cannot be exercised against the simulator.

Today the loader model interface assumes one behaviour everywhere. SimTarget always builds a ClassicLoader. releaseReset grants entry only when entryPulses_ == 2 and TEST is high. When the loader is left, or reset is released normally, the chip jumps into flash if something is there.

The newer families' rule is at least two rising TEST edges while RST is low, with TEST high when RST rises. There is no rest-length requirement and no exact count. I could branch in SimTarget on the config, but the rule belongs to the loader family. So I'm putting two virtuals on LoaderModel, both defaulting to the classic answer so ClassicLoader needs no change. entryOnRisingEdges() picks the entry rule. runsFirmware() lets a loader say the chip goes silent instead of starting an application.

SimTarget also has to do more. It must count rising edges only while RST is low and reset that count when RST goes low. The entry check must use this count when the loader asks for it. The firmware jump must be skipped both on leaving the loader and on a plain reset.

Tests should pin down:
- three rising edges still enter on a newer chip;
- TEST low at release does not enter;
- classic behaviour is unchanged.